Only one test file can run a source through passes 1 to 4 today, using a private fixture. Other tests that want the records, variables and regions those passes produce, along with what they reported, would each have to copy that setup. It should be available to any test.

At present a test file defines TRegions in an anonymous namespace. It holds a TRecordingReporter, the token list, the variable list, the region list and a TPass4. Its constructor runs RunPass1, AnalyseDeclarations, ParseDirectives and then the fourth pass. It also offers Region(k) and an Arguments helper that formats a region's argument list the way the summary shows it. Only Arguments is specific to that file. The rest is generic pipeline setup that other test files would probably also want. I'll move that part into the shared test helper header next to RunPass1 and Kinds, as a TPipeline struct. Its constructor goes in the helper's source file, which then needs to include the directive parser and declarations headers.

TRegions becomes a thin subclass that forwards the source to TPipeline and keeps Arguments. Its existing tests should then pass unchanged. The member order does not matter for construction, because every member is constructed before the constructor body runs the passes. Pass stays a unique_ptr because TPass4 takes references to the other members. The header now needs memory, variable.h and pass4.h. Region uses at(), so a bad index throws instead of being undefined.